The batch calculation window is too wide for a small screen. Its single top toolbar row holds the tax-law selector, the allowance (起征点) selector, and the row buttons for adding rows, removing rows and pasting. On a small display the window can't fit, so part of it ends up off-screen. The window should stay narrow enough to be fully usable on small screens, with every control still present and working.

In the TFrmBatch constructor every top control goes into one QHBoxLayout called bar. That row holds the law caption and CmbLaw, then a 16-pixel spacing, then the allowance caption and CmbPoint, then another 16-pixel spacing. The buttons built right after go into the same row: BtnAdd, BtnRemove, BtnPaste, and probably others. CmbLaw has long items such as "2011-09—2018-09". Because the whole row has to fit on one line, its minimum width drives the window's minimum width, and that is what makes the window too wide for a small screen.

I'll split the row in two. A new horizontal layout holds the two selectors, and I add it to the column first, so it sits above the button bar. I end it with a stretch so the combos stay at their natural width on the left instead of spreading out. The trailing 16-pixel spacing after CmbPoint only separated the selectors from the buttons, so it goes away. The spacing between the law and allowance pairs stays. I considered shortening the combo texts or letting the buttons wrap. Moving the selectors off the bar is simpler and keeps every label and object name as it is, so lookups by object name such as "CmbLaw" and "StaticLaw" still work.

I still need to check the rest of the constructor. bar must still get added to column after the new row, and nothing may depend on the selectors sharing a parent layout with the buttons. A test should confirm the window's minimum width is smaller than before and that both combos and all buttons are still found and enabled.